The codebase's C++ formatting is inconsistent: some call sites wrap arguments aligned under the opening parenthesis, and others don't. We want every source file reformatted to one project-wide style so that layout stops showing up as noise in reviews. Behaviour must stay exactly the same.

In sortedKeys, the two std::sort calls are currently broken after the second argument. The comparator lambda sits on a continuation line aligned under the opening parenthesis. The rest of the codebase is moving to a layout with no alignment to open brackets: arguments go on one indented continuation line, or all of them move to the next line after the parenthesis. Under that rule, both calls become a bare "std::sort(" followed by the iterators and the lambda on one indented line. The same rule accounts for the other edits going in alongside this one: "template <typename T>" with a space, braced initialisers written as "QJsonObject {", a leading "=" on wrapped assignments, and trailing comments no longer column-aligned.

I am changing whitespace only. The small-input branch (fewer than 64 keys) and the sort-key branch keep identical logic, and both comparators are untouched. No test change is needed. The existing sorting tests are not what shows that nothing but layout moved; the edit itself touches only whitespace.